The test sources have drifted from the project's formatting style. Continuation lines are wrapped in different ways, for example string concatenations and long Journal initializer lists. Trailing comments on neighbouring lines are not aligned, a stream insertion sits on the end of a long EXPECT_TRUE, and a stray blank line closes one test. These files should be laid out exactly as the formatter lays them out, with no change to behaviour, so that later edits produce clean, format-only-free diffs and a format check can be enforced.

This file holds tests for EngineSettings and the EngineSessionTest fixture. In several places the layout is hand-wrapped instead of matching what the formatter produces. The EveryValueSurvivesTheFile test ends with an empty line before its closing brace. In ValuesOutOfRangeOrNotUnderstoodKeepTheSetting, the long `bad` string breaks after `std::string(70, 'x') + "\nindevice " +`, while the formatter prefers to break after the first literal chunk's `+` and pack the rest on one line. The continuation literal "samplerate 8000\n" is also indented one column past the open parenthesis it should line up with.

The session tests have the same trouble. The trailing comment on the first FromTerminal kSend call in KeysBeforeTheFirstBlock... is not aligned with the comment on the kModeFinish line below it. Several EXPECT_EQ(m.Take(), Journal{...}) calls wrap their Journal lists at arbitrary points. In one case the formatter wants the whole Journal on its own line after m.Take(). In the others it simply fills the first line further before breaking. In ListsTheBand..., the `<< text` after a multi-line EXPECT_TRUE belongs on its own continuation line.

The right fix is to apply the project's format configuration mechanically, not to pick a hand layout I happen to like. The reason is that the same reformat is landing in the other test files and the header of message constants at the same time. That includes aligning the kReply/kExit/kMode comments, splitting the WaitFor lambdas with `ms` on its own line, and breaking adjacent string literals like "\x1A" "cq ". A partial, hand-tuned pass would drift again at the next edit.

One edge case matters. Adjacent string literals get split onto separate lines by the formatter. That is only layout, since the compiler concatenates them either way, and the split keeps "\xA0" separate from the following "ab", so the escape still ends where it should. In this file the concatenated `bad` string must keep the same bytes and order, including the 70 'x', 64 'd' and 260 'p' runs and the empty and whitespace-only lines. Only the line break between the `+` operands moves. The Journal lists keep the same entries in the same order, for example "ptt 2 on" through "ptt 3 off" and kEnd.

Nothing outside layout should change. Identifiers, assertions and comment wording must stay as they are, and only the padding before a trailing comment moves. The stray blank line before the closing brace of EveryValueSurvivesTheFile goes, and that changes no behaviour.

For verification, the existing tests are the check. Every test in the file should build and pass exactly as before, because no token changes meaning. Running the formatter a second time over the result should produce no further edits, which confirms the file has settled at the style the project's configuration demands.